The topics and popups lists in the main window are drawn with Qt's default item rendering. They should get custom per-item painting so entries read clearly and match the rest of the editor. The main window also needs to keep hold of whatever does that painting for each list.

The main window already owns the command bars ncbTopics and ncbPopups and the MRU menus, but it keeps nothing that controls how items in the topics and popups views are painted. I want a small item delegate class, TTopicsViewDelegate, forward-declared next to the other T-prefixed forward declarations. The window will hold one instance for topics and one for popups. Separate instances let each list keep its own state, such as font or highlight rules, without side effects on the other.

I'll store them as QPointer rather than raw pointers or owning smart pointers. The views or the window will probably parent the delegates, so Qt's object tree frees them. A QPointer then nulls itself if a view and its delegate are destroyed first, which avoids dangling access during teardown. The constructor still needs to create the delegates and call setItemDelegate on the right views. A test should check that each view uses its own delegate and that closing the window does not crash.